Tests reset the open project by hand in many different ways. Some clear only AppState, while others also clear the undo history, the cells or the quote details, so state can leak from one test to the next. The same 4 x 3 m room outline is also retyped as raw corner coordinates in file after file. Each test should start from a truly fresh project, described once, and build that standard room from one shared place.

Right now this screen-centring test builds its room with walls_through and the four corners 0,0 / 4000,0 / 4000,3000 / 0,3000. At the end it resets only AppState to a default Tvar_amb. The undo history, the undo position and the cells stay behind for whatever test runs next. Elsewhere, forget_earlier_program clears AppState and the undo state. The ProjectGlobalsTest fixture also clears Cells and QuoteDetails. Every file has picked its own subset, and that drift is the real problem.

I'll use the shared reset_open_project from the support fresh_project header, both in start_program_in_italian and in this test's cleanup. That way start and teardown agree on what "fresh" means. For the room I'll use four_by_three_walls, kept beside the room-outline helpers, instead of the repeated literal corners.

I could patch each reset site to add the missing clears, but that would just spread the drift further. The cleanup here still runs after hide and destroy_windows, in the same order as before.

A test should pin down that a test that pushes an undo snapshot leaves an empty history for the test after it.